The grid's query model holds all the per-cell logic inside itself: the cell's text with the column's mask, the picture number of a logo column, tooltips, alignment, colours and header data. Other views can only reuse it by copying it. I want that logic in the grid's shared header, where any model can call it and tests can check it without building a query. The unused extras on the grid and its columns should go.

Right now the query-backed model does everything itself. `texto` picks between the picture number, `formatearValor` with the mask, a 15-digit Double and plain text. `data` switches over the roles. `headerData` returns the title, the header picture and centred alignment. Field positions come from `buscarCampos`. I'm pulling these into free functions in the rejilla namespace. `textoCelda` takes a column and a value, and `datoCelda` takes a column, a value, a role and the image list. `datoTitulo` builds the header. `columnasAutomaticas` makes one 80-wide text column per field, and `posicionesCampos` finds each field case-insensitively and gives -1 when the field is missing.

The grid-wide colours stay in the model. `datoCelda` returns only the column's own colours. When that result is invalid for Foreground or Background, the model falls back to `texto_` or `fondo_`, which keeps the old order. The `Formato.h` include moves from the model to the implementation file. I'm also removing things nothing should need: `ordenNumerico`, `agregarColumna`, `columnas()`, `setCampoColumna`, `setTituloColumna`, and the model's `refrescar` and `columnas()`. Callers of these still need a search. Tests should cover:
- a masked number, and a Double with no mask
- a logo column: its number, its tooltip name, and no DisplayRole
- invalid colours coming back for unset colours
- -1 for a missing field and case-insensitive matching